The end-to-end fixture test compares the ranking page (players.htm) and the first player's page (vexo_players/player_1.htm) byte for byte against large hand-built HTML copies. These copies repeat the renderers' markup in detail: header links, sortable column headings, grey row striping, weapon and player-vs-player tables. Any cosmetic change to either page breaks the test even when the statistics are right. I want the end-to-end run to stop pinning the exact markup of these two pages, while still checking the game pages, game list, game index, chat page and data file exactly as it does today.

Right now the fixture test builds two expected documents by hand. `fixture_ranking` puts together the stamped header with links to top_players.htm and games.htm and a heading row whose sortable columns link to players_<key>.htm. It then writes one row per entry from `fixture_rows()`, striping every second row with bgcolor #808080 and appending a games count of "1" and a ping taken from a fixed list of "45", "60", "0". `fixture_player_page` rebuilds Ash's page: the info table, three weapon rows plus a TOTAL row, and the player-vs-player table with Birch and Cedar. The ranking comparison goes through `mask_timestamps`. The player page is compared raw.

The trouble is that these two builders are close to a second implementation of the page renderers. They repeat attribute order, colour values, `\r\n` placement and nesting that have nothing to do with whether the statistics come out right. Probably the page layout is also changing in step with this work, and keeping a parallel copy in sync is where the test stops paying for itself. The pages that stay under exact comparison are the game page, game list, game index, chat and `vexodata.txt`. They carry the per-game numbers, and `FIXTURE_DATA` already pins the aggregated per-player values (frags, kills, deaths, playtime, weapon columns) in a plainer form.

I could extend `mask_timestamps` or add more masking so the ranking and player pages survive small markup changes. That would only hide part of the coupling and make the fixture harder to read. I could also keep updating the builders whenever the output changes, but that is exactly the maintenance cost I want gone. So I am dropping both builders and their two `EXPECT_EQ` lines outright. The rest of the test body stays as it is.

Some things still need a look. The ranking fixture was the only place I know of that pinned the ping averaging: its comment says Ash played with 50 and 40 and shows 45. If no focused test covers the ping column, I should add a small one, so the behaviour keeps a check without the whole page. The same goes for the weapon percentages on the player page ("100 %", "50 %") and the enemy-efficiency figures. Those belong in a unit test of the player statistics, not in an HTML snapshot. I also need to check whether `fixture_rows`, `slot_row`, `GREY_TABLE`, `HEAD_ROW`, `para` and the other helpers are still used by the remaining fixtures, most likely the game page. Any helper that ends up unused in an anonymous namespace would trigger an unused-function warning and should go too.

The test name mentions the transcript, tree and links. I am leaving the tree and link part as it is, so players.htm and vexo_players/player_1.htm probably still need to exist and be reachable, just not match exact text. I should confirm that the link walk still covers them, so a missing page still fails the run.

After this change, the test should still prove three things: the full pipeline runs on the fixture log, every linked page exists, and the pages that stay pinned match exactly. The data file should stay byte-identical to `FIXTURE_DATA`, because it is the plain, layout-free record of what the ranking and player pages are built from.